The analysis benchmarks build their input with a private helper that mixes a 440 Hz tone at 0.4 amplitude and a 3150 Hz tone at 0.2. Other benchmarks in the suite probably need the same input and risk drifting apart if each keeps its own copy. I want every benchmark to take this test signal from one shared place in the benchmark support code, producing the same samples as today. That keeps timings comparable with earlier runs and across benchmarks, and it means a change to the signal happens in one spot.

Today this file's anonymous namespace holds `test_signal(n, rate)`. It fills a vector of n floats with 0.4·sin(2π·440·t) + 0.2·sin(2π·3150·t), where t = i / rate. The FFT forward and Blackman-Harris spectrum benchmarks use it at 48 kHz for sizes 256 to 32768. The loudness/true-peak benchmark uses it for ten seconds of stereo. The resampler benchmark uses it for ten seconds at 44.1 kHz. Nothing in it is specific to analysis, so it belongs with the shared benchmark helpers, where other benchmark sources can use it too. I would rather have one definition than several copies that can quietly go out of step.

I plan to include a shared header from the common benchmark directory and pull in a function named `two_tones` from the `tonvel_bench` namespace with a using-declaration. Each call site then keeps its shape and only the name changes. The shared function has to keep the same signature (a size_t count and a double rate, returning a float vector). It also has to keep the same frequencies, amplitudes, phase and the same double-to-float conversion. Otherwise the reported numbers shift for reasons unrelated to the code being measured. I still need to check that the header really matches the old formula before I delete the local copy.

One detail must survive. In the loudness benchmark the right channel is generated with a rate of 44100, while the sample count and the metering rate are both 48000. The right channel therefore differs slightly from the left, so the two channels are not identical inputs. The new call has to keep 44100 there rather than "fixing" it to 48000. The `<cmath>` include may no longer be needed here once the formula moves out. I'll leave it unless nothing else in the file uses it. The build files probably need the common directory on the include path for this target, if it isn't already there.

A test should pin down that the shared generator returns exactly n samples and that sample 0 is zero. It should also check that a few chosen samples equal the two-sine formula at the given rate. Beyond that, the benchmarks should build and run with counters and throughput in line with earlier runs. That is the practical check that the input did not change.